Making records from the folded entries of a KDBX document is too costly today: each entry's text has to be copied or unfolded into a tree before its fields can be read. For databases with many entries this wastes memory and time, and it leaves more copies of secret values behind. Records should be built from each folded entry where it lies, one entry at a time, with no copy of its contents.

Right now the header offers two ways to read a folded entry. Unfold rebuilds the whole TXmlNode tree. ChildText takes out a single child's text and may use a Scratch string to do it. Anything that builds a record with names, texts, attributes and nested children has to unfold the entry or pull out texts one at a time, and every folded text it touches gets copied. I want a read-only view: TXmlView, holding string_views and spans that point into the folded bytes, or into the tree if the node is not folded. ViewOf fills that view into a caller-owned TXmlViews, which keeps its vectors from one entry to the next, so no allocation happens per entry.

The risky part is that the views point into the Room's own vectors. So I count first and fill afterwards. One pass works out how many nodes and attributes there are, the storage is sized once, and the second pass writes into it, so nothing reallocates while it is being pointed at. Counts read from folded bytes must be checked against the bytes that remain before they are trusted; if they don't fit, SKdbxDamaged is thrown. Whatever Room held before a call is overwritten by it, and the header comment has to say so. Tests should check names, texts, Protected flags and attributes against an unfolded tree. They should also cover damaged counts and nested children.